The ledger window's fixed-form print commands (定型印刷, Print1 through Print10) do not print anything yet. Choosing a form should lay out the current record, or every record of the view when the form prints continuously, and hand it to the printer. The printout should use the form's paper and background image and the item font.

In this header, FixedFormPages already splits the ledger into pages, with each page's position and total invoice. Nothing carries a finished print job out of the core, though. The UI painter needs the form header (paper size and background), the item font face in CP932, the directory where background images live, and each page's placed items. Returning loose pieces from the ledger window's CallPrint would spread that knowledge around. So I'll add one struct next to FixedFormPages holding the FormHeader, the font, the image_dir, and a vector of PlacedItem pages. That requires including form_layout.h, probably for FormHeader.

CallPrint fills image_dir from the forms' directory and falls back to the start directory when that is empty. The Qt side paints each page with the calibration. A test should check three things: that the page count matches FixedFormPages, that the font and header come from the selected form, and that the image_dir fallback works.